Decoding a percent escape into a byte is written out separately in several places in the shell: command-name parsing here, asset path decoding, and URI-list parsing each carry their own hex-digit routine and bounds check. We want one shared routine so these places cannot drift apart, with each decoding exactly as it does now.

Right now command_name_from_path defines a hex lambda inside its loop body. It accepts a '%' only when i + 2 < path.size() and both following characters are hex digits in either case. It then pushes hi * 16 + lo as a char and skips two characters. Otherwise it copies the character as is. The asset percent_decode and paths_from_uri_list have near copies under other names, hex_value and hex. I am moving all of them onto one helper, hex::byte_at, in common/hex.h. It takes the string and the position after the '%' and returns the byte, or -1. I keep the '%' test at each call site. This is simpler than a full decode function, because paths_from_uri_list treats a bad escape as an error while the other two copy the text literally.

The helper has to reproduce the existing bound. With the digit pair starting at i + 1, it needs the second digit at i + 2 to be inside the string, and it returns -1 otherwise. The result is only consumed when it is at least 0, so a -1 keeps the literal '%'. Tests should cover "%41" at the very end of the input, a truncated "%4", a non-hex "%zz", mixed-case digits such as "%2f" and "%2F", and a '%' with nothing after it.